When the terminal is larger than the 80-column PC screen, the screen is drawn pinned to the top-left corner. The rest of the terminal is left in whatever colour the terminal uses by default. It looks lopsided and unlike a real display.

The screen should be centred in a larger terminal, with the surrounding area painted a quiet dark colour, like the edge of a CRT. Changed cells, the cursor and mouse clicks must all line up with the centred screen. When the terminal is resized back to an exact fit, the screen returns to the top-left.

Today term_writer's move_to turns a PC row and column straight into a terminal position: it emits row + 1 and, when the column is non-zero, col + 1. So the PC screen always sits at the terminal's origin. A full repaint clears with 2J, which leaves every cell outside the 80 by rows area in the terminal's own background colour. The fixture in this test file gives the terminal 30 rows by 100 columns, which is larger than the screen. That only works today because nothing depends on where the spare cells are.

I'll keep an origin in the writer, computed in render as (term_rows - rows) / 2 and (term_cols - columns) / 2. move_to adds it, and the column is still omitted when the resulting terminal column is 0. If the origin changes, that is a geometry change, so I invalidate and repaint everything. After the 2J, a margin pass paints blanks in a fixed margin colour on every terminal cell outside the screen: whole rows above and below, plus a left span and a right span on the rows the screen covers. When the terminal fits exactly, this pass does nothing. Odd leftovers go right and bottom, so 101 columns gives 10 on the left and 11 on the right. too_small has to reset the origin to zero because its message is placed in terminal cells. Mouse reports are in terminal coordinates, so the input parser needs the origin too; console_present can hand it over after each render.

The fixture should move to a 25 by 80 terminal so the existing byte-exact tests keep describing no margins. A new test sets 30 by 101 and checks origin 2,10, the cleared frame starting with a full blank margin row, the split left and right margins on row 3, and the last terminal row. It also checks that a changed cell and the cursor land offset by the origin. Returning to an exact fit should give origin 0 and a frame that starts with a clear followed by a plain home.